In the main window, Edit and Insert for channel sources do nothing. Edit only checks that a source is selected, and Insert is an empty handler. Users cannot add a channel source or change an existing one, including its channels and tuning settings. Both actions should open the channel source editor, either on the selected source or on a new one. When the editor closes, the source list should show what was saved. Deleting a source or card still has to put the row back in the list if the delete fails and is rolled back.

Today `SourceEditActionExecute` calls `currentId` on `SourceDataSet` with the "No channel source is selected." message, then discards the id. `SourceInsertActionExecute` has an empty body. The editor for a source and its channels now exists as `TChannelWin`, a `TEditorWin` with `SetSourceID` and `NewSource`, so both actions can use it. For Edit, I take the id from `currentId`, create the window with the main window as parent, call `SetSourceID`, then `exec()`. I hold it in a `std::unique_ptr` so that an error thrown by `SetSourceID` frees it before it ever shows. Insert follows the same steps but calls `NewSource` instead.

The editor may have saved or deleted rows, so the list must be read again afterwards. `RefreshActionExecute` already does this for both data sets: it calls `Refresh` if the set is active and `SetActive(true)` if it is not, which covers a list that failed to open earlier. I move that into a `reread` helper that Refresh and both editor actions share, so the behaviour stays in one place. I reset the window before rereading so its own data sets are gone first. It is probably harmless either way, but it keeps the order clear.

While in `deleteCurrent`, I want to simplify the failure path. At present it tracks an `applied` flag. If `ApplyUpdates` had not run, it calls `CancelUpdates` when there are pending changes. If it had run, it tries `Refresh` and swallows any error from it. `ApplyUpdates` works inside the transaction started by `StartTransaction`, so `Rollback` undoes its server-side work too. The row exists again in the database whichever step failed. On that basis I plan to always call `CancelUpdates` after rolling back, which brings back the locally deleted row without a round trip. The weak point is the case where `ApplyUpdates` succeeded and `Commit` then failed. I still need to check that `TSQLClientDataSet::CancelUpdates` restores the row in that case and is harmless when nothing is pending. The original error is rethrown in every case.

A test should cover several cases. Edit opens the editor on the selected id. Insert opens a blank source. After the editor closes, the source list shows the saved changes. Edit with no selection still reports the message. A delete that fails in one of its statements, or at commit, leaves the row visible and raises the original error. Refresh should still reopen a list that had failed to open.